A base turned to scratch storage with PtBase::UseScratchStorage still writes its rows to the file as it goes; only the journal lives in memory and key rows are gathered and flushed piecemeal. That gains little. A scratch base should instead keep all its rows in memory until it closes, give exactly the same query answers as an ordinary base, and be written out when closed. Then a failed write at close must reach the caller. Today PtBase::Close, PtRoot::UngetBase and DeinitPOET all answer success no matter what happened, so data loss would go unnoticed.

Today PtBase::Close aborts open transactions and calls engine_->file().Close(), which returns nothing, and then answers pt::kOk. The helper Free in the anonymous namespace tells the layer above and then simply deletes the base, relying on the destructor to close it. PtRoot::UngetBase answers kOk after Free, PtRoot::CloseAll is void, and DeinitPOET answers kOk after calling it. That was harmless while closing could not meaningfully fail. It stops being harmless once the file layer's UseScratchStorage keeps rows, key rows and classes in a memory store and writes them into the file in one transaction at close. ptdb::File::Close now returns an int, kWriteFailed when that write fails, and every path that closes a base has to carry the answer up.

Inside PtBase::Close I keep the teardown order as it is: abort all, close the file, detach, close the link, reset the engine, drop the base from OpenedBases. The only difference is that the file's status becomes the answer. The base is always torn down even when the write fails. A half-closed base that the caller must retry would be worse, since the engine and link would linger. The scratch call in UseScratchStorage is renamed to the file's new UseScratchStorage. The mode check and the engine's SetScratch stay as they are.

In Free I could go on letting delete close the base, but a destructor has no way to report anything. So Free closes explicitly when base->IsOpen() and keeps the status, then deletes, and returns the status. Open transactions are still aborted, never committed, because Close calls AbortAll first. The free function of the layer above still runs before the close. A base that is not open answers kOk. UngetBase returns Free's answer only on the last unget; earlier ungets still answer kOk. CloseAll must free every base even after one fails, otherwise bases would leak, so it keeps going and answers the first failure. DeinitPOET then just returns what CloseAll answers. Callers of CloseAll that ignored its void result need a look, though ignoring an int still compiles.

A test should pin down that a scratch base gives the same answers to every query as a file-written base under the same stores, deletes, nested commits and aborts. That should hold inside the session and after the scratch base is closed and opened again. A second test should inject write failures with pt::testing::InjectWriteFailures before closing a scratch base and check that UngetBase, and separately DeinitPOET, answer kWriteFailed and not kOk.